The rule for how many bytes a UTF-8 character takes from its first byte is written out separately in the CP437 converter, the text-field formatting code and the SDL text-input handler. I want a single shared definition so the three cannot drift apart, with every character converting exactly as it does today.

Utf8ToCp437 classifies each lead byte itself. Bytes below 0x80 take one byte. The 110xxxxx, 1110xxxx and 11110xxx patterns take two, three and four bytes, and the payload bits are masked with 0x1F, 0x0F or 0x07. Anything else, meaning a stray continuation byte or 0xF8 and above, becomes '?'. The same length rule exists as a local Utf8Length in the formatting code and as a nested conditional in SdlHost::Handle. I am moving Utf8Length into the font header and having all three call it.

The shared helper returns 4 for every byte it does not recognise, so the converter cannot lean on it to reject bad input. It must first turn continuation bytes, where (b & 0xC0) == 0x80, and bytes of 0xF8 and above into '?'. Only then does it take the length. The mask becomes 0x7F >> len, which gives the same 0x1F, 0x0F and 0x07 as before. The existing truncation check stays. In the SDL handler I also clamp the length to the bytes that remain in the text.

Tests should cover plain ASCII, two-, three- and four-byte characters, a lone continuation byte, a 0xF8 byte and a sequence cut off at the end. All of them should produce the same output as today.